The server gives operators no way to see how HTTP requests are doing while it runs. Nobody can tell how many requests each route answers, with which status codes, or how long they take from being read to being answered. Nobody can tell how long requests wait for a worker, or how loaded the request worker pool is right now. We want these numbers gathered as requests are served, with a way to read the worker pool's current queue and activity, so a metrics endpoint can expose them. That would make overload and slow routes visible before users complain.

Today the session computes `ctx->queued` when a worker picks up a request, and it compares that against `queue_wait_limit` to refuse stale work. Nothing else uses the figure. Answers go out through `Write` for routed requests and through `WriteSimple` for refusals and errors raised before routing, and neither records anything. The task pool keeps counts of queued, running and finished tasks, but it only reports them through `WaitIdleUntil`, which the shutdown path uses. So a metrics exporter has nothing to read.

I'll record at the points where requests actually pass through. `Dispatch` stamps `ctx->read_at` once the head and body are in. The worker callback reports the queue wait alongside the existing limit check. `Write` reports the route name, the status and the time since `read_at`. `WriteSimple` has no context, so it reports under `kRouteNone` with a zero duration, and a comment explains why. Counting at the write sites keeps every answer covered, including refusals, without touching each handler. `Context::route` is a `string_view` into text the router owns, which probably means the router has to set it: fixed paths, the /area/type/method form, unrouted paths and preflights. That still needs a look. For the pool I'll add `Server::WorkerLoad`. It copies `running_` under `running_mu_` and returns `nullopt` before the server runs, so the exporter never touches a pool that is gone. It relies on a new `TaskPool::Now`, which reads the counts under the pool's mutex, and the pool also tracks accumulated queue wait.

One edge case: `Write` counts before the HEAD handling and before the actual send, so a failed write is still counted. That is acceptable for these numbers. Tests should check three things. `WorkerLoad` is empty before start. A routed request counts once under its route with its status. A pre-routing refusal lands under "none".